The benchmark program times only the elliptic-curve operations. Nothing measures the hashing side of signing: SHA-256 over short and long inputs, HMAC-SHA-256, deterministic RFC 6979 nonce generation, and signing straight from a message digest. The library can pick among several SHA-256 implementations, but there is no way to compare them or to see how the choice affects a whole signature. The benchmark should report these timings once for each implementation that can run on the machine, labelled by implementation, and give throughput in MB/s for the raw hashing cases.

Today `bench` takes a `const char*` name. It runs the operation once to warm up, takes 15 batches of `iters` calls, sorts the per-call times, and prints the median and minimum in a 20-character name column. It switches to microseconds once the median reaches 1000 ns. `main` calls it for the curve operations and ends with `ecdsa_verify`. Nothing touches `sha256.h`.

The new rows need labels built at run time, such as the operation plus the implementation name in brackets. So I change the name parameter to `const std::string&`. That is simpler than formatting into a fixed buffer at every call site, and existing string-literal calls still convert. Labels like "ecdsa_sign_digest_ct" plus a tag overflow 20 characters, so I widen the column to 30. For throughput I add a trailing `bytes` argument that defaults to 0, so existing calls are unchanged. When it is nonzero I print bytes * 1e3 / median, which is MB/s because the median is in nanoseconds. The rate goes into a small char buffer that stays empty when there is no byte count, so one printf per unit branch covers both cases.

I put the hashing rows in their own helper and call it once per entry of `sha256_detail::kImpls`. I skip any entry that `runs_here` rejects, so the program does not fault on CPUs lacking the needed instructions. The helper calls `sha256_detail::force` first. I would rather do that than time only the default dispatch, because comparing implementations is the point. A consequence is that the last forced implementation stays active afterwards. That is harmless because this runs at the end of `main`.

Inside the helper, one 1 MiB buffer filled with 0x5a serves every size: 64 B, 1 KiB and 1 MiB, with iteration counts of 200000, 20000 and 20 so the batches stay comparable in length. Each loop writes part of its result to `g_sink` so the compiler cannot drop the work. HMAC runs with a 32-byte key over 100 bytes. For the nonce I reduce a digest into range with `reduce_mod_n_ct(load_be(out))` and pass it with `d` to `rfc6979_nonce_ct`. `ecdsa_sign_digest_ct` is timed on the current 32-byte `out`, which is fine since any 32 bytes serve as a digest. None of these rows carry a byte count except the raw SHA-256 ones. Throughput on a fixed 100-byte HMAC or a signature would mostly reflect fixed overhead.

This is a benchmark, so no test checks its numbers. What matters is that it builds, that every implementation allowed on the host gets its own correctly labelled block, and that the MB/s figure matches the size actually hashed. Whether the implementations agree on outputs belongs to the test suite. The helper-header changes there suggest the hashing vectors are meant to run once per implementation, but I still need to check that.